The login and password-recovery flow needs tightening. Today a wrong password can be retried at once, as often as anyone likes. The recovery key is tied only to an e-mail, not to a company or to the account's current password. The reset step does not check the repeated password or the key again, and the person asking for a key is never told whether it was sent. Wanted: repeated failed logins for an e-mail wait longer and longer within a run, up to a cap. A recovery key should be valid only for its company's account and only until the password changes. The reset should refuse an empty password, a mismatched repetition or a key that is no longer valid. The user should see why a key could not be sent.

At present the login path has no memory of failures, so each attempt runs immediately. In the recovery API, `enviaClave(email)` mails the key using the resource template and returns a bool that nobody shows; the outcome only goes to the log. `claveValida(clave, email)` knows nothing about the company. `guardaPassword(rfc, email, password, registro, mensaje)` stores whatever it is given. It never sees the repetition or the key, so the checks live only in the form, if they exist at all.

For the retry pause I want a small class with a per-e-mail state that holds a failure count and the time of the last failure. The key is the e-mail trimmed and lowercased. The class gets a clock injected as a `std::function`, with a steady monotonic timer as the default so tests can drive time themselves, and a single `instancia()` that the login uses. `retraso(fallos)` gives 0 below three failures, then 1, 2, 4… seconds capped at 30, clamping the exponent so the shift stays small. `espera` returns how much of that delay remains after the last failure, never negative. `ingresa` records a failure or a success depending on whether the user was found, and a success clears the entry. I keep this in memory for the run rather than persisting it. The form waits in a local event loop so the window keeps painting and shows a countdown. Sleeping inside `ingresa` would freeze the UI.

For recovery, every function takes `rfc` and `registro` so it can open that company's database. The key is bound to the account's current password digest, so it expires by itself once the password is reset. `enviaClave` now returns an empty string on success, or a message to show: the database error when the company file cannot be opened, or the user-not-found message. The message is also logged. `guardaPassword` takes the key and the repetition, and it checks them itself instead of trusting the caller.

The wizard callers need updating, and probably the password fields should be cleared whenever the login page is shown. Tests should pin down `retraso` at 2, 3, 4 and large counts, and `espera` with a fake clock decaying to zero. They should also cover that case and surrounding blanks share one entry and that `exito` resets it. For recovery, a reset should fail on an empty password, a repetition differing only by a blank, and a key used after the password has changed.